The mirror, reflection and the spherical and planar mapping effects are only ever exercised inside a full render chain, with a mesh attached and a view active. Nothing shows what happens when one is driven on its own: no mesh below it, a null view passed to beginView, or a null RenderInformation passed to render. I want these standalone calls to be harmless no-ops. They should not crash, draw, pass anything on, register with the view or count as a visible mirror. That matters because effects get created, attached and detached freely, and a stray call should never corrupt the scene.

The mirror tests already cover the chained case. The fixture's recording effect captures RS_TEXTUREFACTOR, RS_ZFUNC, RS_CULLMODE, RS_ALPHABLENDENABLE and the info flags from inside a chain. The deferred-key test checks the near and far ZBufferFiller depths. None of that exercises a bare effect. MirrorEffect and ReflectionEffect are both DeferredRenderObject and EffectiveRenderMesh. SphericalMappingEffect and PlanarMappingEffect are EffectiveRenderMesh only. Each of their morph, transform and render paths probably reaches for a wrapped mesh or the current view. I still need to check each of those for an unguarded dereference when nothing is wrapped, when beginView gets nullptr, or when render gets a null info.

I'd rather pin this down with one test in the mirror suite than scatter checks across suites. The fixture already owns the view, and ZBufferFiller::mirrorsIn(view) and getRegisteredObjectCount() are the observable side effects. The test includes the two mapping headers so all four effects can go in one loop. The sequence is: call beginView(nullptr) and endView on the mirror; call the deferred transform and render on both mirror and reflection; then, for every effect, call morph, transform and render with fresh information structs (REGULAR flags), followed by render(nullptr). Where an effect turns out to dereference something missing, it gets an early return rather than a default object. A default would hide the absence and could still register or draw.

The test should assert three things: no mirrors counted in the view, the mirror's records not visible, and zero registered objects. The null render is the edge most likely to fault, so it runs last for each effect. While in this file I'll also rewrap the recording effect's push_back to the formatter's line width, with no change in behaviour.